Tests cannot check when a temporary file gets the program's leftover attribute. Nothing shows that it is marked before it ever has a name, so a crash could leave a named, unmarked temporary that leftover cleanup would miss. Tests need to observe the marking step and pin this ordering.

Right now MakeTemporary calls fsetxattr with TemporaryAttribute directly, both on the unnamed O_TMPFILE descriptor and on the named fallback file. Other disk steps, such as write, sync, chmod and stat, go through TFileDiskCalls, so a test can stand in for them. Marking is a step a test cannot watch. I want a test to assert that the temporary is marked while it still has no name, that is, while its link count is 0 on the O_TMPFILE path.

Reading xattrs afterwards can't show this ordering, so I am adding a mark member to TFileDiskCalls. An empty member means the system call, as with the other members. A small Mark helper is used in both places fsetxattr is called now. I am updating the struct's comment to list marking. The test records st_nlink inside the substitute and expects exactly one mark at zero links. It resets the calls afterwards.